The menu plugin and the request-origin code each carry a private lowercasing or case-insensitive comparison helper. The menu one calls std::tolower and so depends on the C locale. The origin one folds only A–Z. Accelerator modifiers and key names, like URL schemes and hosts, should be matched by plain ASCII case folding, and the same way everywhere. One shared definition would do that and keep the two from drifting. The comment on MenuPlugin::snapshot is also stale: it talks about callers holding the lock, which does not match how the function is used.

In the menu file, an anonymous-namespace `lower(std::string_view)` copies the string and runs `std::tolower` over each byte after casting it to unsigned char. `toolkit_accelerator` uses it to normalise each modifier part and the final key before comparing them against names like "ctrl", "control" and the named-key table. The origin code has its own `lower(char)`, limited to 'A'–'Z', and an `equals_ignore_case` built on it. Two helpers do the same job with different semantics. The `std::tolower` one could in principle map bytes differently under a non-C locale, even though every token it is compared against is ASCII.

I'm moving both onto a shared platform ASCII header. The menu file gets `ascii_lower` and the origin file gets `equals_ignoring_ascii_case`. I'm not promoting either local copy, because one is locale-dependent and the other is char-only with no string form. A dedicated header that states "ASCII only" in its names is clearer. Once `lower` is gone, the `<cctype>` include in the menu file probably has no other use, and I still need to check that before dropping it. While touching includes, I'm putting them in sorted order.

The snapshot comment is wrong as written. The function takes the lock itself, so callers must not hold it. The recursion in `copy` is bounded by the nesting limit enforced when items are added, and the comment should say so.

Tests should pin down that mixed-case modifiers like "CTRL" and "Control", and upper-case key names, still map to the same toolkit accelerators. They should also check that origin matching stays case-insensitive for the local scheme and host and for registered schemes.